The robustness check that feeds arbitrary bytes through config loading does not test panel appending itself. It copies the appending steps by hand and ignores the variant's slot rules, so the real append path stays unchecked. It should run the actual append against each variant and confirm that append and config load agree on which files are malformed. Appended rows must also fit the table's free room and be numbered sensibly.

Right now checkOne splits the records itself, finds the first panel record and takes the panel block, sizing it with slotsOfFile, which knows only record counts. The only check is that at most 600 rows come out. Panel appending is moving into its own decodePanelAppend, which sizes through slotsOfFileIn, the variant-aware rule config decoding uses too. So the hand-copied walk is a second version that can drift and never reaches the room limit or the renumbering. I'd rather call the real function. I pass a null type lookup, so every row must carry the "Тип ППК не определен" fallback.

To exercise the room cap I pretend the table already holds variant.maxPanels − 50 rows, so room is 50. The invariants: ok() holds exactly when there is no message. A Format failure happens for the append exactly when it happens for the config decode result c, since both share slotsOfFileIn. No more than 50 rows come back, and leftOut is nonzero only when all 50 are taken. Each row has a recNmb that rises strictly, starts above the existing count and stays within existing plus slotCount.